Generated C++ parsers do not compile when the semantic value type is move-only, for example a type holding a std::unique_ptr. The skeleton's helper that copies the first right-side value into the rule's value is compiled for every value type, even when only the move path is meant to run. Its copy assignment fails for such types. Compilers may also warn that some of these static helpers are never used. Move-only value types should build cleanly, and plain C-like value types should keep today's copy-before-action behaviour.

Right now the reduce step chooses between copying and moving the rule's value with ordinary overloaded static functions, picked by a std::true_type or std::false_type tag. That tag comes from std::is_trivially_copyable on YY_@_STYPE. The trouble is that these are not templates, so the compiler checks every overload's body for every value type. The true_type version of yy_@_value_before does `yyto = yyfrom`. For a value type with no copy assignment, that is an error even though the false_type branch is the only one ever called. On top of that, each pair has one static function that is never called, and that probably leads to unused-function warnings.

My fix is a class template on a bool, holding static before and after members, with a specialization for false. It keeps the same logic: plain values are copied before the action and left alone afterwards, and other values are moved after the action only when the action does not use the rule's value. Member functions of a class template are only instantiated when they are used. So the copy in the primary template never gets compiled for a move-only type, and since the members are not namespace-scope static functions, nothing is left unused to warn about. I could make the overloads into function templates instead, but then I'd need a dependent parameter just to delay checking, and the class form is easier to read. One typedef, yy_@_values, picks the specialization, and both call sites in yyreduce call yy_@_values::before and yy_@_values::after with no tag argument. The C path, `yyval = yyvsp[1 - yylen]`, stays as it is.

Tests should build a C++ grammar whose value type holds a unique_ptr and confirm that values flow through default rules with no action. They should also check that a plain struct value type still gets the C-style copy before the action runs.